The router window only shows the connection panels. It gives no per-client figures: a user cannot see how fast records come in from upstream, how many clients are connected, or which data streams each client uses and at what rate. Also, the end-to-end window test covers only one downstream client, so the layout with several clients is never exercised. The router should show live upstream and client figures in its main window, plus a sortable, non-modal table of each client's streams in use, refreshed once a second. The end-to-end test should cover two clients and all of these views.

Today the window has File, Network and Help menus. The end-to-end test starts the simulator, connects the router, launches one tap process opening TT1 and CSC1, and checks the status source and the frame: a thin line at 65 rows above the client panel base and a thick line at 78. That says nothing about statistics, and nothing about how blocks stack when more than one client is connected.

The figures already exist elsewhere. RouterStatistics turns core samples into a RouterReport, and there are FormatStatsTable and FormatStatsJson. I will reuse that in the window rather than compute anything new in the UI. The window holds a RouterStatistics and a QBasicTimer at kStatisticsPeriodMs of 1000. Create() does one immediate refresh and then starts the timer. Each refresh sets a status-bar label with upstream records/s, MB/s, client count and streams closed. It also feeds the report to the dialog, but only if the dialog is visible. The dialog opens from a new View menu entry, "Client Statistics...", with command id 32774. It is created lazily, shown non-modally, raised, and refreshed straight away so it does not open empty. ShutDown must stop the timer next to the view's timer.

One edge case is that clients create a stream of every type up front. Listing every stream would flood the table with idle rows, so the table shows only streams in use, meaning objects open, records sent or closed. The summary still counts all of them. With two clients that should read "2 clients, 12 data streams (those in use are listed), 0 closed since start", giving three rows: TT1 and CSC1 for the first client, CSC2 for the second. Another edge case is sorting. Rates must sort by value, not text, or 9.8 lands above 62.5. The order must also survive each refresh that rewrites the cells.

The test keeps the first client and adds a second tap opening CSC2. It waits until the status source reports two clients with CSC2 on the second, then waits a little over two seconds so the timer has produced real rates.

In the status bar, the test matches a regular expression and keeps the upstream rate between 50 and 200. The simulator gives roughly 95 records a second, and a wide band avoids flakiness. For the frame, the test checks a thin line after each 78-row block and the thick line after 2×78.

For the table, the test triggers the action and checks the dialog is non-modal with three rows. Sorting by objects, it checks address, application name, stream type, an empty closed cell, and node equality: CSC1 shares TT1's node and CSC2's differs. It keeps CSC1's rate between 30 and 100. It then sorts by rate, waits through a refresh, and checks that TT1 is last and that the order is numeric. An optional second screenshot variable saves the table as a PNG, like the existing window screenshot.